A down-and-in put with spot 100 and a barrier at 90, priced at the Low resolution preset on a uniform grid, can report a negative value for the spot. This happens even though every grid node is zero or positive. The results grid then shows a value starting with a minus sign. The reported spot value should never be negative. It should lie between the values of the two grid nodes on either side of the spot, so users never see an impossible price.

The spot value the program reports comes from the grid solution. It is read from the asset column and the value column of mSolution and published as mSpotValue and in MSFlexGrid1. The symptom points to a cubic fitted through the four nodes around the spot. For a knock-in put just above its barrier, the value curve bends sharply. Four points straddling that bend can produce a cubic that dips below zero between the two nodes around 100, even though every node is non-negative. The interpolation step still needs a look to confirm this is the path.

The fix I want keeps the cubic where it behaves. I will bound its result by the two bracketing node values, or fall back to linear between them when the cubic leaves that interval. Dropping the cubic everywhere would cost accuracy on the smooth cases that other tests already check. A bare clamp at zero would fix the sign but could still leave the value outside its neighbours. Bracketing gives both properties at once.

The test sets the Low preset (list index 0) with the non-uniform grid off. It enters spot 100, strike 100, rate 0.1 and the other inputs, picks payoff 4, asserts it reads "Barrier - Down & In", and types 90 as the down barrier. After a run ending in "Ready", it finds the last node whose asset is below 100. It asserts that node has at least two nodes on each side, so a four-point stencil exists. It then pins three things: mSpotValue lies between the two bracketing node values, it is non-negative, and cell (1,1) of the results grid does not begin with a minus sign.